The names of the values we keep in the settings file are spelled out separately in each class that touches them. The chat and log options build "cOptions N" and "cLogs N" themselves, the host identity and tournament settings keep their own name lists, and the demo launcher writes the same names again as bare literals. The "only a stored 1 counts as checked" rule is also copied in more than one place. One typo or changed numbering would quietly break compatibility with existing settings files. Every value's name, location and check-box encoding should be defined once and shared.

Today `ChatOptions` carries its own `kOptionBaseName` and `kLogOptionBaseName` and a local `valueName` helper that joins the base, a blank and the index. It reads each entry under `SettingsKeys::Options` and counts it as on only when the trimmed text parses as an integer equal to 1. It writes "1" or "0". `HostIdentity` has its own `isCheckedValue` with the same rule. `DemoLauncher` hard-codes "cOptions 0" and "cOptions 1". `TournamentSettings` has a `numberedName` that numbers from one and drops the suffix for zero. So the naming scheme and the check-box codec live in several copies, and nothing ties them together.

I want each stored value described once in a shared `StoredValues` set of `StoredValue` rows, with the codec in `ValueCodec`. I'll move this file onto `StoredValues::Options` and `StoredValues::Logs`. `restoreAll` and `set` will take a row instead of a base-name string. Reads go through `ValueCodec::isChecked` and writes through `ValueCodec::checkText`. I'm not just lifting `valueName` into a common header, because the files disagree on numbering and on which key a value sits under. That knowledge has to travel with the value, not with each caller.

The numbering is where this can go wrong. Chat options are zero-based: index 0 must still produce "cOptions 0" under the Options key. The tournament rows are stored from 1, while callers now pass zero-based indices, so the row has to know its own offset. A row must never drop the suffix for index 0 the way `numberedName` did, or existing chat settings would stop loading. The check rule must stay as it is: surrounding whitespace is ignored, "1" is on, and anything else, including "2" or non-numeric text, is off. The range check in `set` stays ahead of any write.

The other users move along with this one. `HostIdentity` drops its name constants and `isCheckedValue`. `DemoLauncher` writes through the rows. `TournamentSettings` drops `numberedName`. A test should pin down the exact stored names and keys: "cOptions 0", "cLogs" entries and the one-based tournament names. It should also round-trip a set and restore, and cover the codec edge cases: padded "1", "0", "2" and empty text.